Today the XLSX reader's documented contract does not say how CDATA sections are handled outside the value rule. Markup-like text inside a CDATA section, such as </c> or </row>, must never end a cell, a row, a shared string or the sheet, wherever the section stands. A section that never closes needs defined behaviour. Without both, readers can mis-split data or disagree on truncated files.

The header comment already says a CDATA section is decoded before the number, boolean, error, date and shared-string index rules, so <v><![CDATA[1.5]]></v> reads as NUMBER "1.5". It says nothing about CDATA in formulas or in inline and shared strings, and nothing about markup inside a section. A scanner that looks for the next </c> or </row> by plain search could probably stop early inside a section. I want the contract to state that a section is opaque text at every nesting level. The scanning code for values, cells, rows, shared strings and the sheet probably still needs checking so that it skips whole sections and does not just find the first closing tag.

The harder case is a section that never closes. I choose to end the part at that point, keeping the row's complete cells, and to let an unended shared string end the table. Raising an error would also work, but that does not fit the lenient rule above, where a malformed reference stays as written. Tests should place </c>, </row> and </si> inside CDATA in each context, and should cover an unterminated section in a sheet and in the shared-string table.